When memory runs out during shutdown, writing the system settings can throw out of the application's destructor or leave a temporary file behind. Settings must be written safely even under allocation failure. The allocation-failure test helper also needs a way to set up fresh state before every run.

Today `failEachAllocation` runs `call` repeatedly, failing the first allocation, then the second, and so on. Every run starts from whatever the previous run left behind. To test the settings write at application teardown, each run needs a fresh application or fresh settings. Building those inside `call` would put their allocations into the failure count. So I'm adding an optional `prepare` callback that runs before each run. Its allocations happen before `failAllocation(n)` arms the counter, so they are not counted. It defaults to empty, which keeps existing callers unchanged, and the helper only calls it when it is set.

The destructor must never let `bad_alloc` escape. I'm catching it around `writeSystemSettings` and retrying the write after teardown has freed memory. `writeAll` moves to a fixed iovec batch so that nothing allocates while the temporary file is open. The folder path for `syncFolder` is computed before the file is opened. A test should show that, for every failing n, the settings file stays whole (either old or new) and no temporary file remains.